The multiple-list FIR equalizers (the pole-zero list one and the step-response list one) each keep their own copy of the check that every list from EQ2 to EQ4 in use has a table, with the same error message. Both should run one shared check and still report the same "EQn_... vector size must be > 0." message.

Today, after the EQ1 checks, FIRwMultiplePZLists::checkTypeAndTables and FIRwMultipleStepRespLists::checkTypeAndTables each build a three-entry array covering EQ2 to EQ4. They loop n from 2 to 4, and the first list whose count is at least 1 but whose table is missing gets "EQ<n>_<name> vector size must be > 0." and a false return. The loops differ only in the count accessor (NumData or NumStepResp), in how "missing" is judged (a null pointer, or the step-response missing() helper), and in the table name. The cascade base already maps list numbers to counts through stateCount, so I want a protected template there that takes a missing(n) callable, the table name and the message stream. A virtual hook would be clumsier, because the two missing tests compare different types.

Each caller then supplies a lambda. I index the arrays by n - 1 and include EQ1, so the numbering matches n. EQ1 is never looked up by the helper, since EQ1 keeps its own check. The header needs <sstream> for the stream parameter. I still need to confirm that stateCount(n) returns the same value as NumData(n) and NumStepResp(n) for 2 through 4. A test should show that when EQ3 has no table but is in use, the function returns false with the exact message text, and that a list with count 0 is skipped even when its table is missing.